Saving the settings file silently writes values that the file cannot hold faithfully. A path with a character CP932 lacks, or holds only as a look-alike such as 〜 becoming ～, is written anyway. Next time it reads back as a different path, and nobody is told. A value that would come back changed should be left unwritten, and the reason should be reported to the caller so the operator can see which setting was kept out and why. The other values should still be saved, and a file that cannot be written at all should stay silent, as it is today.

Today putMrkIniString calls putIniString and throws the outcome away. The comment says a failed write is not worth reporting, because the operator has nothing to decide and the values stay in use for this session. That reasoning holds for a file that cannot be opened. It does not hold for a value that encodes lossily into CP932. There the write "succeeds", but the next load yields a different path, for example a wave dash turned into a fullwidth tilde. That case needs a report, because the operator can choose another name.

I plan to call writeIniString instead. I expect it to throw Error, both for errno failures and for a value that would not read back identically. I tell the two apart by number. Anything below FormatError::MissingColumn is an errno and is still dropped, as before. Anything else is appended to a `refused` string through standardErrorText with the ini path, with entries separated by newlines. I collect the messages rather than stopping at the first error, so every key is still attempted and every refused one is listed. saveIniFile and saveStartLines then return that string, empty when nothing was refused. The header comments need the same contract, and every caller of these two functions needs a look so the returned text actually reaches the operator instead of being discarded. I am assuming that writeIniString leaves the existing entry untouched when it refuses a value, so an old good value survives; that needs confirming.

The test should start from an ini holding DBDIR=/old. It sets strDbDir to a path containing 〜 and strPrefDb to 大阪府.mdb, which CP932 holds fine. The saved result should name 「〜」 and carry the error number followed by a newline and the ini path, which pins down the report format. Reloading should give /old for DBDIR and the new PREFDIR. Finally, saveStartLines on ordinary values should return an empty string.